The puzzle screens can't give the player any hints, even though a puzzle's data file can carry them. Players stuck on a puzzle should be able to ask for its hints one at a time, by button or F1, and read each one numbered under the statement. The test catalogue has to be able to make puzzles with hints so this can be tested.

The test helper builds each puzzle's data file from a PuzzleSpec. It fills in the lines, a statement and an RTF solution, encodes the data and writes it under Data. A spec has no way to ask for hints, so every test puzzle has none. That means the new form test can't check that F1 and the hint button show «Подсказка 1.» and then «Подсказка 2.» under the statement, or that the button turns off once the hints run out.

I'm adding a hints count to PuzzleSpec with a default of 0, so existing tests keep making puzzles without hints. For each hint, writeCatalogue appends a small RTF body to data.hints, numbered and tagged with the puzzle id as "Hint N of ID.". That makes the plain text easy to match in an assertion, and a hint from one puzzle can't be mistaken for one from another. The test should check that the first press shows only hint 1, the second press adds hint 2 and disables the button, and the next puzzle, which has no hints, leaves the button off. It should also check that reopening the first puzzle starts again without any hints shown.